PNG files that carry a tRNS chunk currently load as RGBA textures with info->Alpha = 8, and their alpha comes from that chunk. The wanted behaviour is that only files with a real alpha channel (grey+alpha or RGBA) give alpha. Grey, RGB and palette files should load as RGB whether or not they have tRNS, and transparent entries should keep their colours.

Right now RequestRgb8 maps grey and palette images to 8-bit RGB. It then calls png_set_tRNS_to_alpha whenever png_get_valid reports PNG_INFO_tRNS, so a transparent palette entry, grey level or RGB colour becomes a fourth channel. The fix I want keys the output on the colour type alone: hasAlphaChannel is set when colorType has PNG_COLOR_MASK_ALPHA. Dropping the tRNS_to_alpha call alone would not be enough. The palette expansion would probably still turn tRNS into alpha, so for files without an alpha channel I call png_set_strip_alpha, which discards it. Transparent entries then keep their palette or sample colours. Grey+alpha and RGBA files are not affected.

The header comment in this file and the format notes in the other file both need rewording to say tRNS gives no alpha. The tRNS test should check three cases: a palette image, 4-bit grey and 8-bit RGB. Each should decode with 3 channels, and transparent pixels should keep their colours, for example grey level 5 scaled to 85.